ClientCoreState has grown into one flat object. Every caller reaches lifecycle transitions, configuration, capture requests, API session handling, routing and session data through a single wide surface. Nothing in the type says which concern a method belongs to, and tests have needed a special test-access helper to get at internals. The store is being split into focused views: control/lifecycle, capture, API session, routes, probing and sessions. This service startup code has to follow that split so it keeps compiling, and its behaviour must not change.

This file drives startup. run_core_mode configures the state from the core options and reports a FailureStage::kConfigure failure if that fails. run_cli_mode configures from the CLI options, installs the CLI API session, and then asks for target process capture to be enabled. install_local_api_session strips trailing slashes from the local API URL, trims the token and publishes a session. install_cli_api_session validates the URL and token first. log_runtime_start_result moves the lifecycle to a terminal Preparing/RuntimeFailure error unless it is already Errored. Every one of these calls goes straight to a method on ClientCoreState.

The reason to touch this file is the restructuring of ClientCoreState. Its operations now sit behind grouped accessors. configure, lifecycle and set_terminal_error move to control(). request_target_capture moves to capture(). set_api_session and set_basic_api_session move to api(). The tests elsewhere already use the new shape, for example store->control().set_preparing(), store->capture().set_capture_gate(...) and state->api().current_api_session(). So the direct methods are probably gone, and this file would not build without the update.

Several approaches are available. Forwarding shims on ClientCoreState would keep this file unchanged, but the flat surface would stay, which defeats the point of the split. Passing the sub-views into these helpers instead of the whole state would narrow their dependencies. It would also change signatures that tests call directly, such as install_local_api_session(*state, c). The smallest faithful step is to route each call through the matching accessor and keep every function signature as it is.

Behaviour must be identical, so the edge cases stay as they are. Configure failures still surface their message text. A missing local URL or token still installs no session. The CLI path still rejects an empty token with "--api-token must be set". log_runtime_start_result still checks for Errored before setting the terminal error, so a state that is already terminal is not overwritten, and it still calls report_once for kRuntimeStart. I need to confirm that control().lifecycle() reads the same lifecycle value the old method did. The longer accessor chains push two calls past the line width, so I rewrap them.

The existing tests should pin this down once they are switched to the accessors. InstallLocalApiSession should check that no session exists without a token, and that the base URL is "http://api:8080" with kind 0. InstallCliApiSession should check its error strings and a kind 1 session with the trimmed URL. LogRuntimeStartResult should check that a failed start errors the lifecycle and is reported exactly once. Any other callers of the removed flat methods across the project still need a sweep.